When a design file holds a picture that cannot be decoded, the user needs to be told, and the picture must not be lost. The picture might be a file that is not an image, a PNG that is cut short, or a bitmap that declares far too many pixels. Probably no warning is given today, and a later save may drop or alter the photo and where it sits. The design should still open. A single warning should name the file and give the reason. Saving again should write the picture's bytes and its placement exactly as they were.

Today, when a document is replaced, CVormicaApp::OnDocumentChanged updates the frame title, calls OnInitialUpdate on the view, and refreshes the command UI. Nothing at that point looks at whether the picture inside the design could be decoded. A broken picture therefore goes unmentioned. I still need to check the document loader to see what it does with the undecodable bytes. The test I want assumes the document keeps pictureBytes and hasPictureBytes as read, and records a human reason in pictureProblem. If the loader does not do that yet, it has to change too.

The warning belongs in the app, not the document, because only the app has a frame and the dialogs object. I will add a private NotePictureProblem and call it from OnDocumentChanged when replaced is true. That covers the paths that replace the document, not only one open command. It returns early if there is no frame, no dialogs, or no recorded problem. The message is built from a new localized string, kPictureNotShown. Its first argument is the file name passed through base::DisplayPath, and its second is the document's reason. The text should read "The picture in %1 cannot be shown." then the reason, then "The design keeps it and saves it unchanged." That way the user knows nothing was thrown away.

The dialog is not shown directly. It is posted with QTimer::singleShot(0, frame_, ...), so it appears once the window is up rather than in the middle of opening. Showing it synchronously inside the replace would put a modal box over a half-initialised view. Because it is queued, the test has to wait for it with QTRY_COMPARE. It then has to process events once more and confirm there is still exactly one message. If the view's initial update or a second document-changed signal triggered another report, that check would catch it.

The test runs over three kinds of bad picture. The first is plain text, where the reason should contain "not a BMP, JPEG". The second is a green 40 × 30 PNG cut to half its length; there the reason is left empty, so any wording passes. The third is a hand-built 54-byte BMP header that claims 30000 × 30000 pixels at 24 bits and carries no pixel data. Its reason should contain "too large". That case pins down that the loader refuses oversized pictures by their declared size rather than trying to allocate the image. The file is named "photo lost?.vormica" so the start of the message checks that the name is shown plainly, with the question mark and the space intact.

To check preservation, the test builds a CVormicaDoc with the bad bytes. It gives the picture a non-trivial placement: angle 30, scales 0.5, x 12.5, y -3. It saves that with SaveToBytes and writes the file. After opening the file through the frame's open command, it runs Save As to a new path and compares the written file byte for byte with the original. That covers both the picture bytes and the placement. It also requires the document path after opening to be the chosen file, so the design really opened.

Beyond the test, the new string id and its English text need adding to the localized string tables. The app source needs the NativePath header for DisplayPath. The test file needs QBuffer and QtEndian to build the PNG and the BMP header, plus render/Placement.h for the placement it sets.